Money figures in the app are formatted in more than one place and in more than one way. A cost can render with the user's locale, with grouping or a decimal comma, or even as "$nan". Every dollar amount on the dashboard cards, tooltips, the machines table and trends should read in one fixed shape, whatever the amount or locale.

At present the dashboard card, the tool cost lines and tooltip, the machines table and the trends summary all format money through UsageText::cost. This test checks the Codex card's todayCost label and the ToolCostLines tooltip against that helper. The remote line "devbox: $1.2500 today" tells me the four-decimal form is what users see. I want a single formatter in core DisplayFormat that always produces "$" followed by plain digits. It should have a precision argument. For cards and tooltips I'll use the sub-cent precision, so the existing four-decimal look stays the same. I prefer this to patching UsageText, because core code needs the same shape as the GUI, and core shouldn't depend on gui.

The edge cases are these. The sign goes before the dollar. A negative too small to show must not print as "-$0.00". NaN and infinity should show as "$0.00". There should be no exponent and no locale grouping, even under German defaults. Every caller moves over, and the GUI tests compare against the new formatter. I'll also add a core unit test that pins those exact strings.